Settling a killed install still trusts file sizes in places where sizes cannot tell two releases apart, for example an update that only adds files or changes one without changing its length. It can commit a stale temporary manifest, treat "game" as the committed tree and delete the backups, or bring back a backup, all without looking at content. Nothing whole should be kept, committed, returned or removed on sizes alone. Also, when settling has just hashed the whole tree, the check at Play should not have to hash it all again.

Today `recover_interrupted_install` mixes size checks and content checks. When a temporary manifest verifies and no committed manifest does, it commits on `tree_holds`, which compares sizes only. With both manifests present it hashes the differing files through `gf::contents_at` and `gf::agrees`. It commits only when "game" agrees with the new manifest and not the old, and records `by_content`. Afterwards `proven` is set to `game_holds && (by_content || found.backups.empty())`. So with no backups, a size match counts as proof. When no backup holds the manifest by sizes, `proven = game_holds` again rests on sizes, and the backups can then be deleted. When "game" does not hold and exactly one backup does, that backup returns without being hashed. Only the remaining cases reach `whole_by_content`.

The cause is one idea used in the wrong role. A size match is a good filter for trees that cannot be the manifest's, but it is no proof. I want sizes kept only as that filter, with every decision resting on the tree check itself. That is why I am not patching the individual branches and keeping `contents_at`/`agrees` beside `whole_by_content`. Those are two hashing paths with different rules. Only one of them uses every core and the hash cache. I will put one helper in the game-folder code, `gf::prove`, which runs `integrity::verify_tree` and returns a `Proof` with `holds`, `clean` and the cache. With a list `at`, it narrows the manifest to those paths. It fails when an entry stands at a listed path the manifest does not name, which is the rule `agrees` had for an unlisted path with a digest. It must also count links reported in `out.unlisted`. The private `whole_by_content` then goes, and a small `read_verify_cache` replaces its inline cache read, so the cache is read once per settling.

The new flow works like this. With no valid committed manifest, the temporary one is committed only if "game" holds it by sizes and then by content, all of it. With a committed one, I prove the temporary manifest on the differing files only, and commit when that holds. If the two manifests do not differ anywhere, nothing is proven and nothing is committed, the same as before. After that, if "game" is not yet proven but holds the committed manifest by sizes, I run a full proof with the cache, but only when something depends on it: a backup, or a stray that is a real folder. Otherwise there is nothing to remove, and hashing would only slow down startup. Backups that hold by sizes are proven newest first, without the cache, and the first whole one returns. With nothing at "game", the newest still returns unproven, and `proven` stays false for it.

The cache needs care. A proof limited to `at` never covers the whole tree, so `clean` is set only when the checked manifest lists every file and the check reported nothing at all. Extras make it unclean, because the cache then says nothing about them. A cache from a backup's proof replaces any earlier one, since that tree is the one that ends up at "game". I write the cache only at the end and only if `proven` still holds. A cache made for a temporary manifest that was then dropped must not survive.

The header comments and the doc comment on `recover_interrupted_install` need rewriting to say content decides everywhere, and that a full proof leaves its cache. The game-folder header needs the `Proof` type and the new includes.

Tests should pin down several cases. A stale temporary manifest whose files match by size but not content is not committed. Backups survive beside a "game" that matches by sizes and differs in content, including the case where no backup holds by sizes. A single size-holding backup with bad content does not return. A clean full proof leaves a cache that the next check uses. A partial proof, or one that found extras, leaves no cache.